When a character's flow changes its animation set to a number that is not in the database's list of sets, such as a negative number or one past the last set, the game should not fault or misdraw. The character should keep the number it was given and carry it to the next stage unchanged. It should play and draw with set 0's offsets. Each time such a set becomes current, one line should go to the game's report log saying the set does not exist and set 0 is used. The game then goes on. Authors need to find the mistake without the game breaking.

The existing play-screen test covers only the normal case. A hero placed with animation set 1, which flies 2 chips on, runs an always-triggered flow with FLOWCMD_CHANGE_ANIMSET to set 2. After two Play calls it is drawn 6 chips on. The stage is then cleared with the animation set carried out, and the next stage's hero, placed with set 1 and no flows, starts in set 2's pose. Nothing exercises a set number outside the list. The rest of the game probably still indexes the set list with that number directly, and the carry-over copies it along. I want a bad number to be defined behaviour.

The behaviour I am choosing is to keep the number and fall back at lookup. The command stores exactly what the author wrote, and the carry-over copies it as it is. Only where a set's data is read does an out-of-range index resolve to set 0, with a report. The obvious alternative is to clamp to 0 when the command runs. That would quietly replace the author's data, and on the next stage the report would no longer point at the real number. Keeping the number also means the report can name it, in the form "Character animation set N does not exist; set 0 is used".

Reporting needs care. Drawing happens every frame, so a report per lookup would flood the log. The report is tied to the set becoming current instead. In this scenario that happens at the flow's change and again when the next stage places the carried-in hero, so two lines per bad set and none for a good one.

I will turn the test into a table of rows, each giving the set the flow changes to and the chip the hero should fly on. Set 2 is row {2, 6}. The bad rows are {-1, 4} for a negative set and {3, 4} for one past the three-entry list. To tell the fallback apart from set 1 or an untouched default, set 0 gets a flying offset of 4.

Each row has to start clean, so several pieces of state need resetting. The report log is recreated through CreateReportLog("Report_Game.txt") at the start and per row. GameData.GameProgress is kept by the program state and reset each row, since clearing a stage probably advances it. The previous row's host must be released before PlayableStage builds the next one, so two hosts never coexist. That is why m_Host.reset() comes first.

The test should pin down four things. The hero is drawn in set 1's pose first, then in the row's chip after two Play calls. StageClearProcess still returns SCENE_STAGE. After SetStage the carried hero's m_Def.m_sAnimeSet equals the row's set exactly, not a clamped value, and it draws in the same chip. Finally, reading the log back with ReadFileText gives two copies of the line for bad rows and an empty file for the good one, which guards both the fallback and against over-reporting. ReadFileText comes from the test-directory helpers, and the logging header is needed for the report log, so both includes go in. SCOPED_TRACE on the set number makes a failing row identifiable.